Restoring a database or cache backup creates a new service with its own password, but the restore answer only gives the new id, slug and status. The tenant never learns how to connect to the restored copy. Restoring the same service twice within one second also fails, because both restores want the same restored name. The restore answer should carry the new service's connection string, matching what the record later shows. A restore whose plain name is already taken should take the next free one. The blackbox backup tests should pin both behaviours down.

Today the database restore test expects the 202 answer to have exactly three fields: database_id, slug and status. The cache restore test only checks that the slug matches "sessions-restore-" plus digits. Neither test looks at credentials. That matches the current behaviour: the new service's password exists only in the database. For a database it sits in the record. For a cache it sits in the hidden app's QUORVEL_CACHE_REQUIREPASS environment.

The server side is changing so that restores pick a name by trying the base restored name first and then "-2", "-3" and so on up to an attempt limit. The answers are also gaining a connection_string. This file has to assert both.

For the database, I raise the expected answer size to four. I fetch GET /v1/databases/{id} and require the answer's connection_string to equal the record's, so the restore answer and the record cannot drift apart. I also check that it contains the password returned by s.credentials(newID).

For the cache there is no public record to compare against, so I read the password from the app's env and the port from the caches row. I then assert the string starts with "redis://:" + password + "@cache-" + slug + "-" and ends with ":" + port + "/0", and that the answer has four fields.

The name collision test is the delicate part. I can't control the second the server stamps, so I pre-insert app rows named "cache-sessions-restore-" with the epoch seconds from one before now to two after, taken modulo 100000. That covers the stamp landing slightly before or after my insert. Only plain names are taken, so whichever base the server computes, its first retry, the "-2" form, is free. The slug regex becomes "sessions-restore-\d+-2". I still need to confirm that the modulo mirrors how restoredName forms its numeric suffix. The regex in the database test, which allows "-0", suggests it does, but I'll check. The inserted rows need a tenant, a name, a slug and an image. I'm assuming is_cache can default for them, since the collision is probably checked on the app slug. That also needs a look.

While here, I drop the local copies of readFile, writeFile and eventually in favour of the shared helpers under tests/support. Other test files now need the same functions, and keeping private copies invites divergence. I need to verify that those headers give the same signatures: readFile of a path returning a string, writeFile of a path and a string, and eventually taking a predicate and a seconds limit. Otherwise the existing call sites here won't compile. listDir stays local because nothing else shares it yet.

The cache-side cleanup of failed orders, and the stricter permissions on backup dumps, are covered by their own tests elsewhere. This file only needs the answer shape and the name fallback. The existing assertions after the answer checks stay as they are: provisioning status, image reuse, and tier, TLS and replica columns. They confirm the restored service is still built the same way under its new name.